The command-line tool keeps no record of the operations it carries out on readers. Operators need a persistent, per-operator ledger of each run. It should let them export a date range, verify the ledger, and list pending entries. It should also let them pick the ledger file and the operator name, so actions stay traceable.

Today the options struct holds only the command, its file, the port, the backup folder, the wait and tolerance values and a few boolean switches. Nothing says where a ledger lives, who is running the tool, or which days an export should cover. The parser and the runner need somewhere to put those values. So I add a ledger path and an operator name to the struct, both strings where empty means the default: kovrim.sqlite in the operator's folder, and the login name. I also add two QDate fields for the export window. That needs the QDate include.

A null QDate is a natural way to say "no bound". The parser probably leaves a field null when the value is empty and refuses any value it cannot parse as ISO or dd/MM/yyyy. Tests should check that --from and --to fill the right field, that a bad date is rejected, and that the options are refused on commands other than ledger-export.